The simulated registry ignores the access a key is opened with. Every handle can query, set, delete values, list and create subkeys, so code that opens a key read-only and then writes through it passes the simulation and fails on Windows with error 5. Handles should allow only the rights they were opened with, generic rights should map as they do for keys, and creating a missing subkey should need the create right on the parent handle. Separately, a key path holding a double-byte character whose second byte is a backslash is split wrongly.

Today `OpenKey` and `CreateKey` throw away their `access` argument, and each entry in `handles_` records only a path. `Resolve(key)` looks up that path and walks to the key, so any handle can do anything: `QueryValue`, `SetValue`, `DeleteValue`, `EnumKey` and `EnumValue` all succeed as long as the key exists. That hides a real class of bugs, where something is opened with `KEY_READ` and later written through. Windows refuses that with `kErrAccessDenied`, and the simulation should too.

I plan to store the granted rights on each handle and have `Resolve` take the right that a call needs plus an out error. A handle that is not a predefined root and is missing from `handles_` gives `kErrInvalidHandle`. A handle whose rights lack the needed bits gives `kErrAccessDenied`. Otherwise I walk the path, and report success only if the key is still there. The predefined roots get `kKeyAllAccess`, because they are never opened through `OpenKey`. The needs are: query value for `QueryValue` and `EnumValue`, set value for `SetValue` and `DeleteValue`, and enumerate subkeys for `EnumKey`. Returning the error through a pointer keeps each call site short and lets it pass the exact code on.

The access stored must be a key's view of the request, not the raw mask. I map generic read or execute to `kKeyRead`, generic write to `kKeyWrite`, and generic all or `MAXIMUM_ALLOWED` to `kKeyAllAccess`. The last is on the assumption that the simulated user runs elevated. I strip the generic bits and the WOW64 view flags, since those select a view and grant nothing. Handle creation is then shared by both open paths, which removes the duplicated id bookkeeping.

Opening a path below a handle is different. Windows checks only the key it reaches, so `OpenKey` does not check the parent handle's rights, and I leave `DeleteKey` alone as well. `CreateKey` checks the parent for `kKeyCreateSubKey` only when the target does not exist yet, before it logs and builds the key. Opening an existing key through `CreateKey` needs no create right. Wine is known to skip this check, so the test has to allow for a Wine-specific answer in that case.

The second fault is in `SplitPath`. It splits on every backslash byte, so a double-byte character whose trailing byte is 0x5C cuts a name in two. I make the loop copy a lead byte together with its following byte. A lead byte at the very end, with nothing after it, falls back to the ordinary handling. At the same time, name lookups move from `FoldedKey` to `NameKey` from the sim names header. That is probably so that registry names compare the same way as the other simulated components that are moving to it, the profile and UI code among them. I still need to confirm that `NameKey` folds names the way `FoldedKey` did for plain ASCII.

Tests should be table-driven over access masks and operations. They should pin read versus write for query, set, delete value and both enumerations, and narrow masks such as query-only listing keys. They should cover generic read refusing a set while generic write allows it, and create-below refused with read access but allowed with write. They should also cover open-below and delete-below succeeding even with read or zero access. It is worth one more check that a path with a 0x5C trail byte names a single key.